Deciding where the diary lives is buried inside the day store's setup. It tries the program's own folder, then a per-user folder if the first can't be written and holds no diary yet. Other parts of the program can't ask the same question without copying that logic. Several small helpers are already copied this way: the blank and digit checks in the number parsing code, and the colon-less nutrient name in three forms. I want each of these decided or written in one shared place, with the day store's start-up behaving exactly as it does now.

Today CreateDataDirectories does everything itself. It rejects an empty executable folder with a Missing failure and makes the path absolute. It switches the current directory there, creates "db" and "note", and checks that both are writable. If the check fails, the folder holds no user file and a per-user folder is given, it creates that fallback, switches to it and checks again. The helpers createDirectoriesIn, canWriteBoth and holdsDiary sit in this file's anonymous namespace. holdsDiary counts any name not starting with a dot as a diary. None of this can be reused without copying it, which is the pattern I keep seeing elsewhere.

I'll move the whole choice out into a platform-level DataFolders::Choose. It returns a folder plus the writability result, and the three helpers go with it. The day store then only consumes the answer. If the chosen folder is empty or not absolute, it returns the result untouched and never sets its directories or rescans. That mirrors the old early returns on a missing or unresolvable folder. Otherwise it sets the current directory to the chosen folder, ignoring any error as before. Then it points m_dataDirectory and m_noteDirectory at "db" and "note". It clears stale temporaries only when writable, and always rescans. I'd rather return a small choice value than have Choose mutate the store, so other callers can use it with no DayStore at hand.

The edge cases must survive the move. An empty executable folder still needs to come back as a Missing failure with an empty folder. A failed fs::absolute should carry its error code. A non-writable folder that already holds a diary must stay put rather than fall back. Hidden files alone must not count as a diary. An empty per-user folder means no fallback.

In the same pass I'll do the other deduplication. isBlank and isDigit become part of NumberText, so TypedNumber can pull them in with using declarations. The header probably needs their declarations. nutrientName moves into CoreText and is called from the settings page, the food form and the quick-add form. Tests should pin Choose down on the cases above, including which folder wins and the returned result.